Every configuration group keeps an array that maps each type number to its value key, and the array is indexed by that number. When someone adds a type to a group's enum and forgets the array, or the reverse, nothing flags it: the lookup quietly returns the wrong key or reads past the end. I want the build to fail whenever a group's table and its type numbers disagree in count. The startup-windows group should also define its notification entries the same way the other groups do.

In this file, s_valuesByType lists pointers to the startup-windows keys, such as s_windowFontSize, s_disclosureSingleMode and s_confidentialNotice. Code elsewhere probably indexes it directly by the type number, but nothing ties its length to StartupWindowsConfiguration's enum. The same is true in the other groups: update, auto-save, Trevoa, 3D view, export image, standard files, drawing engine and miscellaneous. The cheapest guard is a static_assert beside each array: std::size of the array must equal the last type number plus one. That means including <iterator> in each file. The last enumerator I compare against here is ConfidentialNoticeType. In the other groups it is whichever type comes last, for example NewsUpdatesType, IntervalType or ShowExportForPAMenuEntryType.

The check only counts entries. It assumes the type numbers start at zero and run without gaps up to the named last one. It cannot catch two entries swapped, and it cannot catch someone adding a new type after the one I name in the assertion, so that name has to move with the enum. The miscellaneous table has nullptr placeholders for type numbers with no stored value. Those still count as entries, so the assertion holds there as long as the placeholders stay in place.

While in this file, I am also changing the individual Notification<Group> objects (s_welcome, s_fontSize and the rest) from constexpr to const. The other groups declare their notification tables const. constexpr would require Notification to be a literal type and the lambda-to-callable conversion to be a constant expression, and nothing here depends on compile-time evaluation. Plain const gives the same read-only, internal-linkage objects. The failure here is at compile time, so no runtime test is needed for the count. A unit test that checks a few type numbers map to their expected keys would still help, because it covers ordering, which the assertion cannot.